`--show` writes an archive's comment byte for byte even when standard output is a terminal. A comment from someone else's archive can therefore set the window title, write the clipboard, make the terminal type a reply as if it were input, switch to the alternate screen, or leave the terminal stuck inside an unterminated string.

On a terminal, the comment should appear as the program understands it: its text and palette colours, with nothing else from the comment reaching the terminal. What was left out should be reported separately on the error stream. Files and pipes should still get the exact bytes. `--plain` should also drop bidirectional marks.

Today `RunShow` has two paths. With `--plain` it runs the bytes through `archive::AnsiDecoder` as an archive comment, turns CRLF into LF, ensures a final newline and writes the text. Otherwise it hands the raw bytes to `console.Out`, on the assumption that a terminal will show them the way the archiver's own console would. That assumption is the problem. A real terminal emulator acts on far more than colours. OSC 52 writes the clipboard, OSC 0 and OSC 2 set the title, and DCS queries make the terminal inject a reply as typed input. An OSC left open at the end of the comment keeps swallowing whatever is printed next.

A filter that just drops ESC bytes is not enough. It would leave the parameters as visible junk and miss C1 controls written as UTF-8, such as U+009B CSI and U+009D OSC. It would also ignore bidi marks like RLM, which reorder what follows. Decoding always, even for pipes, would break the promise that a file or another program gets the exact comment. So I branch on `console.OutIsTerminal()`. For a terminal I decode, then re-emit the text through `archive::EncodeComment` with the decoded runs. That way the only escape sequences are the encoder's own palette colours and indent moves. I remove LRM, RLM and ALM on both the plain and terminal paths. The decoder already knows what it discarded, so `decoded.Notice()` goes to the error stream after a successful write. That keeps the comment itself clean.

Several edge cases need to come out right. Concealed text (SGR 8) must still show up as text, since hiding it is part of what a comment could abuse. A real colour like `1;31` should survive as an encoder sequence. A comment ending inside an unterminated OSC must not leave the terminal waiting. CRLF should become LF, and the output always ends with a newline.

The test is the larger piece of work. `runRaw` currently points stdout at a file, so `OutIsTerminal` would be false and the new path would never run. I'm giving it an `onTerminal` mode that opens a pseudo-terminal with `openpty` and puts stdout on the slave side. The terminal is in raw mode via `cfmakeraw`, so output processing doesn't turn LF into CRLF and the bytes arrive as written. The parent has to close its copy of the slave right after spawning. Otherwise the read never sees the end. The child's action list also closes the master. I read the master until the read fails, which is what happens once the child exits and the slave is gone, and retry on EINTR. Only after that do I `waitpid`, because a pty buffer holds little and the child would block if nobody drained it. The master is closed on the spawn-failure path too. This needs `<pty.h>`, and the test target probably has to link libutil, which I need to check.

`showOnTerminal` builds a zip with Python whose comment packs in CRLF, OSC 52, OSC 0, a DCS query, `?1049h`, C1 CSI and OSC in UTF-8, concealed text, an RLM, a red SGR and an unterminated OSC 2. The piped run must return exactly those bytes with an empty error stream. For the terminal run, I strip sequences matching ESC `[` digits/semicolons followed by `m` or `C`. Everything left must be printable and outside C0, DEL and C1, or else a newline. There must be no U+200F, and "Hello", "hidden" and "red" must all be present. The raw output must end in a newline and still contain the red sequence. The error stream must carry the Russian notice about skipped control sequences.

For `--plain` on a terminal, I check that there is no ESC, no RLM, and that the output begins with "Hello\n". That pins down the CRLF conversion and confirms the escape sequences are gone from plain output.